Handlers connected through `guarded` must today either take every argument the signal sends or take none. A handler that wants only the first of several arguments cannot be connected, although a plain Qt slot could be. Guarded handlers should accept any leading run of the signal's arguments, the way slots do, so that event code can use the narrower signatures it naturally wants.

Today `guarded` wraps the handler in a lambda that takes any arguments and runs inside `runGuarded`. There it asks `std::is_invocable_v` whether the handler accepts all of them. If so it passes them all, and otherwise it calls the handler with none. So a handler for a signal with two arguments that takes only the first falls into the empty-call branch, and the code does not compile. Qt lets a slot take fewer arguments than the signal, always dropping from the end, and I want the same rule here. I pack the arguments into a tuple with `forward_as_tuple`, which keeps references and avoids copies. Then I try the first N arguments, then N−1, and so on down to zero, and call with the first prefix the handler accepts. Doing it with recursion and `if constexpr` keeps it all at compile time.

The longest prefix wins, so handlers that take everything behave as before, and handlers that take nothing still work at N = 0. If even the empty call fails, I want a clear `static_assert` message rather than a wall of template errors. I place the assert inside the N = 0 else-branch so it only fires when that branch is instantiated. A test should connect handlers taking all arguments, only the first, and none, and check what each receives. It should also check that a throwing handler still reaches `runGuarded`.